The chat history grows without limit: each new line is appended and nothing is ever dropped. A long session or a flood of chat can therefore make the program keep growing in memory and slow down. The history should keep only a fixed number of recent lines and drop the oldest ones from the top as new ones arrive. With Scroll Chat Off on, the reader's place must not jump when that happens. The view should stay on the same text, and the caret should stay on the same text, not at the same character count.

Today addlinetochat appends at the document's end and never trims anything. With Scroll Chat Off on, it restores the view by saving the caret's selectionStart as an integer, clamped to characterCount() - 1. It then sets the scroll bar back to the held value. Both saved values are plain numbers. Once lines start leaving the top, both point at the wrong place. The caret would shift forward by the length of the removed line. The scroll value would now land one line further down, so the text under the reader would creep upward with every new message.

For the cap I'll use QTextDocument::setMaximumBlockCount instead of deleting blocks by hand. Qt then drops the first blocks itself. Every chat line is one block, and an empty block follows the last, so the limit is MaxLines + 1. A lineCount() accessor returning blockCount() - 1 keeps that off-by-one in one place and lets a test read it.

To survive the trimming, I'll hold the caret as a QTextCursor rather than an int, since cursors move with the text when earlier text is removed. For the scroll position, I'll take the cursor at the top-left of the viewport before appending. I'll record how far that block's bounding-rect top sits from the current scroll value. After the append, if a line was dropped, I set the scroll bar to that block's new top minus the same offset. If nothing was dropped, I use the old scroll value as before. A small blockTop helper reads blockBoundingRect through the document layout. Whether a line drops is decided beforehand by lineCount() >= MaxLines.

Edge cases are the top-visible line itself being the one dropped, and the layout not being fully up to date when the rect is read. Both probably need a look. The header comment should mention the cap. A test should add more than MaxLines lines and check that lineCount() stays at MaxLines. With Scroll Chat Off on, it should also check that the caret stays on the same text and the top visible line stays put across a drop.